Loading Japan Post's postcode files is slow, and most of the time goes into turning each line's half-width katakana into full-width. Today every line is run through Unicode compatibility normalisation, and on a file with this many lines that costs more than all the rest of the reading put together. Loading should be much faster and give exactly the same text for these columns: half-width katakana widened, voicing marks joined to their kana, full-width letters and digits made ASCII. The reader should also be able to write the converted text into a buffer it already has, not get a new string for every line.

Right now PostalText::fullWidthKana(QStringView) turns the view into a QString and calls normalized(NormalizationForm_KC). That is correct for the kana columns, but it is general Unicode machinery run once per line: a new string and a full normalisation pass every time. On the whole file that becomes the main cost of reading. The characters that actually need changing here fall into a few small, fixed ranges, so most of that work is wasted.

I don't want to hand-write the mappings. I'll build a small table once, on first use, as a function-local static: KanaTable holds the NFKC result of every half-width unit from U+FF61 to U+FF9F. For every kana from U+3040 to U+30FF it also holds what NFKC makes of that kana followed by U+3099, and of that kana followed by U+309A, or 0 when the pair does not become a single unit. Because the table comes from Qt's own normalisation, it cannot drift from it. Building it costs a few hundred normalisations once instead of one per line, and C++ makes the static's initialisation safe across threads. Beyond the table, the conversion needs only two simple rules: U+FF01 to U+FF5E shifted down by 0xFEE0 to ASCII, and the ideographic space U+3000 made a plain space.

The converter reads the input once and writes through a pointer. Each unit is widened if needed. If the result is a voicing mark and the unit just written is a kana that joins with it, the code replaces that kana and writes nothing for the mark. Otherwise it writes the unit. So each input unit gives at most one output unit, and a buffer of text.size() is always large enough. That lets me offer a second overload, fullWidthKana(QStringView, char16_t *), which returns the number of units written. The QString overload becomes a thin wrapper: an uninitialised string of the input's length, truncated to that count. The reader can probably decode CP932 into one buffer with the new decodeInto and convert it in place, but I still need to check how it calls this.

Edge cases: a mark at the very start has nothing before it, and the o > out check covers that. A mark after a non-kana, or after a kana that has no voiced form, stays a separate combining mark, as NFKC leaves it. Text outside these ranges passes through unchanged. That matches NFKC for what Japan Post's columns contain, not for arbitrary text, so the header comment should say so.

Tests should check, for every half-width unit and for every kana followed by each mark, that the result equals normalized(NormalizationForm_KC). They should also cover a leading mark, full-width digits and brackets in a kana column, and the buffer overload's returned length. The existing reader tests with kana like ｵｵﾄﾞｵﾘﾆｼ should still produce オオドオリニシ.